The OSC listener warns only once per address. After the first bad message to an address, any later message to that address that fails for a different reason is dropped silently. This hides new problems from whoever is debugging a controller. I want one line per address and reason, still with a bounded total.

Today Drop holds the mutex and looks the address up in the set named told. If the address is already there it returns. If the set has reached kMaxToldAddresses it bumps untold and warns once that the rest go unsaid. Otherwise it records the address and warns. The key is only the address, so a message with the wrong type and a later one with NaN at the same address produce just the first line. The newly refused case, an inner bundle with an earlier time tag, would also be hidden this way. I key the set on the address and the reason joined by a newline, because a newline probably cannot occur inside an address. I rename the set toldOf, so it no longer clashes with the local key. Keeping a map from address to a set of reasons would also work, but it nests two bounds where one bound suffices.

The cap now counts kinds, not addresses. The overflow warning and the "later ones like it" note need rewording, and so do the header comments. A test should check that the same address with two different reasons gives two lines, and that a repeat of the same pair gives none.